The window's controls rely on a dynamic "Tag" property to say which NRPN or controller they edit. The device menu items do the same to say which port they open. As a result, the startup tests check those property values instead of the behaviour that matters. The binding of edits to part parameters, and of menu items to devices, should be checked by what they actually do. That way the tests keep passing when the internals are reorganised.

At present the startup test reads `property("Tag")` from each `Edit<number>` and compares it with the expected parameter number. It also reads the same property from the fifth device menu item and expects 1. Both checks only make sense while the window stores the number on the widget. I'm moving the binding into the part table, where the window finds a row's edit and bar through `PairOf`. After that, the property is no longer where the meaning lives, and the test should ask the table instead. The harness gets `RowOf`, which walks `kPartParameters` and returns the row whose pair owns the given edit, or null. The test then compares that row's `number` with the expected tag, using 0 when no row is bound, which is also the tag expected of Edit5, so an unbound edit passes there and fails cleanly elsewhere rather than crashing.

For the device menu I don't want to pin any stored tag. The real contract is that choosing the item opens that port. So I trigger `items[4]` and assert that the platform's last recorded event is an Open for device 1. The earlier checks stay, so the first event must still be the mapper Open with device -1. The new parameter test covers the table binding more broadly, including renamed widgets.